The screenshot tool renders the main window once per page into PNG files in a given folder. It only ever shows an empty project, and it never captures the output side of the program. Printing, preview, page and printer set-up, header and footer, the output fonts and PDF export are now wired up, so they should be visible for review too.

The tool should:
- optionally open a project file passed as a second argument;
- also capture the results page at its largest display size, scrolled down;
- capture each output command's dialog;
- fail if any picture could not be saved.

Today the tool starts the program with just the program name. It resizes the frame to 1600 by 900 and walks the four tabs. For each tab it processes events, grabs the frame and saves it under a fixed name in the target folder, returning 1 on the first failed save. That was enough while the output commands were still disabled. Those commands are now connected in the main window, so the pictures leave out a whole area the user meets, and with an empty project the results page shows nothing worth looking at.

First, I let a project be loaded. If argc is above 2, I append the second application argument to the start arguments. That matches how the output tests start the program with a file. The folder stays the first argument.

Second, I factor the process-events, grab and save step into a small helper, saveShot. Instead of returning at the first failure, I collect an ok flag. That way one bad picture does not hide the rest, and the exit code still reports it.

For the results page, the loop leaves the fourth tab active. I cast GetActivePage to DlgErgebnis, click the child button named "large", and page the results window's vertical scroll bar down one step with triggerAction. This shows both the largest display size and a part below the top. If no project is given, the listing may be short and the scroll does little, but it should not fail. The find for "large" does assume that button exists, so I rely on the object name the results tests also use.

The dialogs are the main problem. Triggering an output command normally runs its dialog modally and would block the tool. The output part, though, takes a DialogRunner through setDialogRunner, which is how the tests script their answers. I add a runner that does the photographing. It remembers the name of the next expected picture, shows the dialog, saves a shot, rejects it and returns false, so each command ends as if cancelled and nothing is printed or written. This beats trying to find and close dialogs from outside with timers. It also covers the preview, the print and page-setup dialogs, the printer set-up, header and footer, both font dialogs and the export's file dialog through one path.

The frame takes ownership of the runner, so I keep a raw pointer to call expect before each trigger. The runner holds a reference to ok, which lives in main for the whole run. The commands are listed as pairs of CommandId and file name, numbered on from the four pages, from "5-seitenansicht" through "12-pdf-export". A command that opens no dialog would leave its picture missing without changing ok. Whether every one of these commands really goes through the runner still needs a look, for example whether the export asks for the file before anything else. If a command shows a nested dialog, the second shot would overwrite the first under the same name.

To check the tool, I run it with and without a project file. I confirm that it writes one file per page, the enlarged results shot and one per command, and that it exits 0. An unwritable folder should make it exit 1. The output and results tests already pin down the behaviour behind these pictures.